Repainting a drawing with many rule lines is slow. Each paint re-measures and re-shapes every label from scratch, including the measurement text drawn along each rule line, even when neither the text nor the font has changed. Labels with no turn also go through the full rotate-and-restore sequence. Repeated repaints should reuse a label that was already laid out, and unturned text should be drawn directly. Text position, font and turning must look exactly as they do now.

Today MyLogTextOut takes only a QString. It always opens the canvas bracket with Start and sets the font inside it. It then rotates the world by A converted to degrees, maps (X, Y) into the rotated frame and calls TextOutF, and a local guard undoes the rotation and the bracket even if drawing throws. This happens when A is zero too, where the rotation is a no-op and the mapped point is just (X, Y). The canvas is gaining a TextOutF for a QStaticText that has already been laid out, and the rule line will keep its label as one. So this function needs an overload that accepts that form. I don't want two copies of the rotate, map and guard logic, so I'll move the body into a template in an anonymous namespace, parameterised on the text type, and have both MyLogTextOut overloads call it. The new overload drops the unused trailing zoom argument. The QString one keeps it for existing callers.

Inside the helper I set the font first, then return early with a plain TextOutF at (X, Y) when A is exactly zero, skipping Start, the rotation and the guard. The font used to be set after Start, and now it is set before. I still need to check whether Start or the bracket's end saves or restores painter font state in a way that depends on this ordering. Tests should check three things. First, at angle zero the text lands at the same pixels as before. Second, a turned label drawn from a QStaticText matches the QString path in position and coverage. Third, the world rotation is still undone when drawing fails.